After the benchmark fills its tables, only two index statistics get recomputed. Every other index on the filled tables keeps the selectivity it had while its table was empty, so it looks perfectly selective. The optimizer then plans queries on wrong numbers, and the timings stop reflecting a restored real data set. Statistics should be current for every index on all the filled tables.

Right now the setup function commits the fill transaction and reactivates the two KAMOKUSZ_AFTER_INSET triggers. It then runs SET STATISTICS only for IDX_KAMOKU_MS_A01 and IDX_KAMOKU_SZ_A01. Any other index on KAMOKU_SZ, KAMOKU_MS, KAMOKU_TAX, KAMOKUMST, HOJOMST or GROUPLIST was created on an empty table and still carries that statistic. A restored database would have recomputed all of them. So the plans, and with them the numbers bestOfThree reports, may differ from production.

I could extend the hard-coded list, but that silently goes stale whenever someone adds an index. Instead I'll read the index names from RDB$INDICES for those six relations, trimming the CHAR padding. I'll collect the names in a short separate transaction, commit it, and then run executeImmediate for each one. That way no cursor is left open while the statements run. System and constraint-backed indexes on those tables are included too, and that's fine. The thing to check is that a plan or timing run still works and that the two original indexes are still covered.